Several foundation test suites each declare their own fixture that creates a scratch folder, and each stores its path and builds file paths in its own way. Some keep it as a std::string and join with "/", others use std::filesystem::path. This duplication makes the tests inconsistent and tedious to maintain. The file, log, stream, XML and drive tests should all get a per-test scratch folder from one shared place, so they behave the same way.

Today CUFileTest owns a qztest::ScratchFolder named "fbfile". It has a std::string m_Dir and a Path helper that appends "/" and the name. The other suites repeat this pattern with different prefixes and types: FBC_Utl_FileTest, CULogTest, CUFileStreamTest, CUXmlDomDocumentNodeWriteTest and CUDriveInfoTest. I'll put one ScratchTest fixture in FoundationTestSupport.h, which these tests already include. It will own the folder and expose m_Dir as a std::filesystem::path, with Path returning (m_Dir / name).string(). I considered keeping a string m_Dir, since this file's Path suggests it. I chose filesystem::path instead because the log and XML suites already use it and joining with / avoids hand-written separators. Each suite then derives from ScratchTest and drops its own ScratchFolder include.

Changing the type breaks string concatenation on m_Dir. In this file, GetDirectories was called with m_Dir + "/", which must become Path(""). As far as I understand, appending an empty name to a path gives a trailing separator, so the trailing-slash case the test checks is kept. The drive test's m_Dir + "/..." uses become Path calls. Its realpath use relies on m_Dir.c_str(), which a filesystem::path still provides on POSIX. S(m_Dir) still needs a look, because S may not accept a path directly. Suites that override SetUp, such as CULogTest and CUDriveInfoTest, still get their folder, since ScratchFolder is a member and not created in SetUp. The existing assertions already check that paths come out exactly as expected.